There are two hand-written UTF-8 encoders in the codebase. The file that handles byte-preserving UTF-8 text (DecodeUtf8KeepingBytes and EncodeUtf8KeepingBytes) has its own private code-point-to-UTF-8 routine. The host layer's ToUtf8 writes out the same lead-byte and continuation-byte arithmetic inline. If someone fixes or changes one copy, the other can quietly drift. Encoding a single code point should live in one place, the host text-conversion boundary, and both callers should use it. Output bytes must stay exactly the same.

In this file, AppendUtf8 sits in the anonymous namespace. EncodeUtf8KeepingBytes calls it in two cases: for a valid surrogate pair, combined into a supplementary code point, and for any other unit. A lone surrogate in that second case is first replaced with 0xFFFD. Units in the byte-escape range skip the encoder and are written as the raw byte (unit - kByteEscape). The host's ToUtf8 repeats the same four-branch encoder inline, with thresholds 0x80, 0x800 and 0x10000. The two copies match byte for byte, so the problem is duplication rather than wrong output.

I'll put the encoder in the host module as host::AppendUtf8 and declare it next to ToUtf8 and FromUtf8. The declaration gets a comment saying it takes one code point, at most 0x10FFFF. ToUtf8 will call it after its surrogate handling, and this file will include platform/host/host.h, drop its private copy, and call the host version. I could instead have ToUtf8 call into this file. I'm going the other way because the host layer is already the stated boundary for text conversion, and a lower-level module shouldn't depend on a text-utility file. The function has no range check, so both callers must keep mapping lone surrogates to 0xFFFD before they call it. They already do.

A test should pin down the encoded output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate pair and a lone surrogate in both ToUtf8 and EncodeUtf8KeepingBytes, plus a byte-escape unit round-tripping through DecodeUtf8KeepingBytes.